Importing a large text file costs memory equal to the whole file, because the importer loads all of its bytes at once before walking the lines. Very large inputs can fail for lack of memory, or push memory use far past what a line-by-line import needs. The importer should read files in pieces so a file costs about a block and its longest line. Progress reporting must still know the line count, and POSIX pipes such as <(command) must keep working.

Today ReadWholeFile does everything in one call. It opens the path for shared reading and rejects anything that is not a disk file on Windows, or not a regular file or FIFO on POSIX, where it also clears O_NONBLOCK. It sizes a buffer from the file size plus one byte and loops on ReadFile or read, retrying EINTR, until a zero-byte read. CFileLines then keeps those bytes and decodes lines from them. So memory grows with the file, and the platform layer offers only "all or nothing". I want to split that into a small class, CInputFile, holding a descriptor or a HANDLE in an intptr_t. Its Open keeps the existing checks, Read returns one piece at a time, and Rewind goes back to the start. It also reports whether the file can be rewound and its size at open, which is only a first guess because the file may change while it is read. A pipe is not rewindable and reports size 0.

Rewinding matters because CFileLines needs a first pass to count lines for progress, then a second pass to decode them. A pipe can't be read twice, so for a pipe it probably keeps holding the whole content. ReadWholeFile stays as the whole-file path, built on top of CInputFile. Every failure path in Open must close the handle. A file that grows after counting should be walked only up to the counted lines. Tests should pin down:
- line counts with and without a final LF
- stopping at the first Ctrl-Z
- the same lines across block boundaries, including a CR just before an LF that falls in the next block
- a pipe giving the same result as the same file
- rejection of a directory or device